The struct that callers fill in to describe a new CDX tag (name, key expression, FOR expression, key length, key type, unique, descending) is called `TagSpec`. That name undersells what it is: it is the full definition that `CompoundIndex::buildTag` writes into the tag header, not a loose specification. Rename it to `TagDefinition` across the index code and every caller, including the test support header and the tests. The tag builder's checks, the header it writes and the error codes must not change. The point is that code reading "definition" matches what the object actually carries.

Today every path that builds a tag takes a `cdx::TagSpec`. `TagBuilder::Impl` stores one as `spec`. `TagBuilder::add` reads `keyLength` and `keyType` from it to reject long keys and pad short ones. `TagBuilder::finish` copies key length, unique, descending and both expressions into the `HeaderPage`. The tests reach the same struct through a support header, `tests/platform/db/cdx/tag_spec.h`, and its helper `kxtest::cdx::tagSpec(name, length)`. The locals they tweak are called `spec`, apart from `longTexts`. Nothing is broken. The name just does not say what the struct is, so I want `TagDefinition` everywhere it means the tag's persistent definition.

I am treating this as a pure rename and not bundling in behaviour changes. I considered keeping a `TagSpec` alias for a transition period. But every caller I know of is inside this project: the index implementation, the seek, tree-property and tag-directory tests, the template-file generator and the work-folder tag builder. Updating them all at once is cleaner than leaving two names alive. The support header moves to `tag_definition.h`, so each test include changes with it. I will leave the helper function's name, `tagSpec`, as it is for now, because renaming it would touch every call site for little gain. I will also keep the short `sp` constructor parameter in `TagBuilder::Impl`. Both are small leftovers I may tidy later. Local variables and the `Seek::build` parameter become `definition` so the code reads consistently. The structured binding in the rejection test also becomes `definition`, and so does the type in its pair array.

What has to move together: the struct declaration in the compound index header, which I still need to check, plus `buildTag`'s signature and `TagBuilder::Impl`. Any documentation comments that say "spec" also need a look.

Since behaviour must be identical, the existing tests are the check. The directory test still expects `TagExists` for a duplicate name and `BadArgument` for an over-long or badly formed name, a zero length, or oversized expressions. It also expects `KeyTooLong` on insert. The seek tests still pin down descending order and unique keep-first semantics. If all of these compile and pass unchanged apart from the names, the rename is sound.